The host-facing interfaces (message boxes, file dialogs, event pumping, message texts) sit in the app layer, but they belong to their own layer. The goal is a separate ports layer. The import tools and the other UI tools should depend on that layer directly rather than on app, so the boundary stays clear and each side can be reused or tested alone.

The import tools' constructor takes app::MessagePort and app::FileDialogPort. When the run throws, ImportRunClick reports the error through messages_.Inform with app::Severity::kError. Those types now live in a ports namespace, with a header under ports. So this file has to name them as ports::MessagePort, ports::FileDialogPort and ports::Severity. Its header must switch its include from app/ports.h to the new ports header and change the messages_ member type. Nothing about behaviour changes. The same error text still goes out at the same severity, and the app::ImportOutcome and app::ImportFlow uses stay where they are.

I'd rather qualify the names explicitly than add using-aliases in app. Aliases would hide the new boundary and let the old spelling creep back in. The settings, proof and teachings tools, and the unsaved-changes helper in app, need the same renaming of Severity, Question, Buttons, Answer, EventPump and MessageSource. A build is the main test. Beyond that, a fake MessagePort should still receive kError with the exception text when the import flow throws.